When the monitoring check (haready) cannot start, or cannot write its output, it ends like any other haadm command. That gives exit codes such as 125 or 255 and messages only on stderr. A monitoring engine cannot read that as a check result. In every such case the check should answer UNKNOWN with status 3 and a first line on stdout.

This header defines ReadyStatus with kReadyUnknown hard-coded to 3, next to the status words OK, WARNING, CRITICAL and UNKNOWN. The early-failure paths live elsewhere. The sim fatal helper always exits 125, and checked_status returns 255 or the shell status when stdout fails. Registration failure prints "IpcInit failed" and leaves through early_return. A check that dies this way yields nothing an engine can parse. The fix lets those paths answer UNKNOWN too, using a shared constant for the status and prefix in common/check.h. I tie kReadyUnknown to that shared kCheckUnknownStatus instead of keeping a second literal 3, so the two cannot drift apart. The literal 3 that checked_status returns for the check should probably use the same constant as well; that still needs a look.

The rest of the change is wider. fatal has to know it is running as the check by its invocation name. It also has to escape '|' in the message, so that text cannot start performance data. main has to select the row before ipcInit and read the check's options first. A test should pin down that kReadyUnknown still equals 3. It should also check that kReadyStatusWords[kReadyUnknown] is "UNKNOWN", and that a forced fatal or a refused registration under the check name prints one UNKNOWN line and exits 3.